Message boxes do not wrap well. A message that quotes a very long file or playlist name, such as one 251 characters long, runs on as one unbroken line and the box grows too wide. In French, the guillemets, colons and question marks sit after ordinary spaces, so a line can break and leave « or : alone at the start or end of a line. Messages should wrap every few characters where needed, and French punctuation should stay with its word.

A label wraps only where the text offers a break, and a long name has no spaces, so it cannot break anywhere. The French translations also use plain spaces around « », before : and before ?, and those are valid breaks, so the punctuation can drift onto its own line. I plan two fixes. The French phrases get non-breaking spaces, as the read-only playlist test already expects with U+00A0. Before any message is shown, a helper adds zero-width spaces inside long runs so each piece is short enough to wrap. I would rather add invisible break chances than shorten or elide the name, because the user needs the whole name, and a break hint changes nothing anyone can see.

The test should check three things. First, removing every U+200B gives back exactly the original text, so the helper adds break points and changes nothing else. Second, splitting on whitespace and U+200B leaves no run longer than 25 characters. For the long case I use readOnlyNotDeleted in English, given a name of 251 x's. For the French cases I use folderIsAFile, saveFailed and inexactEntry. I am relying on \s also matching the non-breaking space, since QRegularExpression treats it as whitespace, so a « kept with its word is split from it as its own run, and the French texts still have to fit that limit. Third, the French source text no longer contains "« ", " »", " :" or " ?" with ordinary spaces. The row name is taken from the English phrase, cut to 20 characters.